The room scene still ignores the round-flow and decision messages. These are game ready, stake confirm, waiting for start, sun decided, round start, turn start, clear effects, time up, the card-choice, request-14, September-animal and go-or-stop prompts with their results, result steps, bet prompts and room-option notices. It also never shows the round-number banner that the target-score rooms expect. So a game can't really be followed from the table. The scene should react to each of these messages. It should show the stake notice and round banner, run the decision countdowns, and keep the room's bet level for the jewel panel.

The scene class header declares handlers for the table's card and score messages (OnDeckCardsFlipped, OnPpeok, OnScoreRefresh), but none for the round flow or for the decision prompts. In LoadWidgets the target-score round widgets sit as a FIXME, so nothing holds the round-number banner. I plan to put the handlers in two new table sources, one for the round flow and one for the decisions, and the banner in its own scene source. The header needs to declare all of them. I'm keeping them as members rather than free functions because they touch room, timers, controls and the notify widgets directly, the same way the existing handlers do.

Two helpers repeat across handlers. Several handlers show the stake notice for both seats' values: kind 12 clears both readyValues, otherwise it is 14 or 13, shown for 2 s. Every prompt sets countdownStart to the phase seconds for its DecisionKind and countdown to one less. So ShowStakeConfirm and SetCountdownTo each get a single definition. The banner is a small struct with a back animation, a CVQZATextWnd for the digits and a caption animation. All three stay null until LoadRoundBanner succeeds, so every user has to check for null. Tick already null-checks the number before stepping it. Because the header only needs pointers, a forward declaration of CVQZATextWnd is enough, and the tick source includes its header. LoadWidgets should return false when the banner fails to load, as it does for the other widget loads. I'm adding stakeLevel, from 0 to 4, next to the banner for the jewel panel.

Plenty stays FIXME, including the give-up button, exit and observe buttons, and stake text, and I want those gaps to be explicit. Tests should cover ShowStakeConfirm clearing readyValue only for kind 12. They should check that SetCountdownTo leaves countdown at exactly countdownStart minus one. They should check that OnStakeConfirm does nothing outside an active anti-leave room, and that LoadWidgets fails cleanly when the banner can't load.